Two main-window tests each read bank C from the simulated instrument, so the suite does the same read twice. One checks that every sound in the bank is stored and the log pane stays readable when the log file cannot be written. The other checks that a refresh never restores an older selection. I want a single bank read that checks all of this together. The suite should get leaner while still guarding the unwritable-log case: every sound stored, the "Cannot write the log file" note shown, and the log pane scrolled fully left.

Right now, ABankReadStoresEverySoundWhenTheLogCannotBeWritten creates a directory named blofeld.log in the fixture directory so the log cannot be written. It opens the window with f.Open() and triggers actReadBankC. It then asserts that Blofeld().Sound(i) equals Instrument().Sound(i) for i from 256 up to but not including 384, that the log memo contains "Cannot write the log file", and that its horizontal scroll bar sits at 0. Separately, ARefreshNeverBringsBackAnOlderSelection in MainWindowRows already triggers actReadBankC after selecting rows 300 to 302. It checks only that row 300's name matches the instrument's trimmed sound name, and that the selection and current row survive. The bank read goes through the receive dialog, so it is probably one of the heavier steps, and both tests pay for it.

I'll fold the log case into the rows test instead of the other way round. The rows test has the more involved setup (OpenNamed, Select All, sort, clicks), and that setup is hard to reproduce elsewhere. The log test's setup is one line. The directory has to exist before the window opens, because the log file is probably opened or first written during startup. So the create_directory call goes right after the fixture and before OpenNamed. The single name check at row 300 becomes the full loop over 256..383. That loop compares whole sounds and includes index 300, so it is strictly stronger. I'll rename the test so its name says it covers both things, and reword the comment before the read to match.

OpenNamed differs from Open, but the loop compares the local store against the instrument directly, so named slots shouldn't matter. The earlier steps in the rows test (select all, sort, clicks) might add their own log lines. The text check only needs the note to appear somewhere, so that is fine. The scroll check still asserts that the pane ends up scrolled fully left after the long note. I should confirm that nothing earlier in the test moves that scroll bar on its own.

The merged test should pin down every sound stored for bank C, the log note and the left-aligned scroll, the selection 300 to 302, and current row 302. The old standalone test goes away.